The password widget should offer "use default password" only when the full stored key set is present: schema, private key, public key and password hash. Today the tests cover a missing public key or hash, but not a missing schema or private key, so an incomplete set could still be offered as a usable default.

The data-driven test defaultIsOfferedOnlyWhenTheWholeKeySetIsStored already has rows for nothing stored, schema alone, no public key, no password hash and complete. Most rows remove some settings entries and expect the default not to be offered unless the set is complete. A missing Keys/Schema or Keys/Private is not exercised, so the widget's check could skip those two entries and still pass. I want one place that defines a complete default key set. KeyStore::hasDefaultKeySet does this by reading all four QSettings entries and treating an empty value as missing. The widget should probably call it rather than keep its own partial list, but that still needs a look.

For the widget test I add a "no schema" row and a "no private key" row with the same expectations as the other single-missing rows. Together with the existing rows, this pins down that removing any one of the four entries withdraws the default. On the KeyStore side, I check that hasDefaultKeySet matches saveAsDefault after finishPasswordChange. Then the store and the widget are held to the same definition.